Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, trailing comments are padded unevenly, and one include block is out of alphabetical order. Among the affected spots are the besetzung timetable export and its test, the selective statistics tests, the editor window tests and the key-figure tests. These files should be brought in line with the rules so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are, so that later reviews show only real changes.

The code is fine functionally but does not match the formatter's output. In the besetzung timetable test, the EXPECT_EQ on the list of messages and the two Felder checks on the CSV rows run past the column limit. The export code has the same problem in the ternary that builds "Zeile …" or "Datensatz …", in the long warning concatenation, and in the call that logs "Fahrpläne mit Besetzungszahlen werden exportiert:". Elsewhere, PrintTo and ReferenzWert are written as one-line functions, a class with two base classes overflows, the comments after the Median/Quantil checks are padded with an extra space, and settings/module/BPVEinstellungen.h is included before settings/ablage/WindowData.h.

The likely cause is code that was written or edited without running the formatter, possibly under a wider limit than the current configuration allows. Since the formatter's output is what counts, I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would change them again.

I need to check that nothing about meaning moves. The formatter never breaks inside a string literal; it breaks a line between the pieces of an adjacent string literal, at a +, or after an =, a comma, an opening parenthesis or a colon. The message texts stay byte for byte the same, including the umlauts and the split at "750 Fahrten " and "und 150 Haltestellenzeilen". The expected strings in the test must still equal what BesetzungenAusserhalbMelden builds from TLinienPlan::MaxFahrten and TLinienPlan::MaxHSt. The tuple range in the structured-binding loop and the std::to_string(BPVSchuelerJeJobHoechstens + 1) pieces also only move to new lines.

Moving BPVEinstellungen.h after WindowData.h is only safe if each header compiles on its own. That is probably true, but a build will confirm it. The comments on the Median and quantile checks must stay attached to their lines. Turning a one-line function into a braced block changes nothing.

No new test is needed. The existing tests are the check, and they should pass unchanged because no logic or expected value moves. Running the formatter a second time over the same files should produce no further changes, which pins down that the sources now match the rules. Other files may have the same drift, so I will run the formatter across the tree rather than only on the ones I know about.